The fake device used by the test suite records more than any test reads. Each recorded write keeps the value it returned, and the device keeps separate lists of the byte ranges passed to StartWriteback and WaitWriteback. Nothing consults any of this now that the tests that checked write bounds and writeback ranges are gone. The fake should record only what tests actually examine, so that it is smaller and easier to maintain. Its observable read, write and error behaviour must not change.

Today FakeDevice::Write works out a result, which is -1 on error and otherwise the count, and stores it in the WriteCall it pushes onto writes_. It then returns that same value on success. Writeback takes an offset and a length and pushes the pair onto either waits_ or starts_ before checking writeback_error_ and pending_write_error_. The writeback_starts() and writeback_waits() accessors exposed those lists. The only reader of the writes' bounds, a CopyTest helper, is being dropped. So I am removing the result field, the two range vectors and their accessors, and narrowing Writeback to take just the wait flag. FakeDeviceIo::StartWriteback and WaitWriteback still receive offset and length, because they pass them to PosixDeviceIo when the descriptor is not a fake. They simply stop forwarding them to the device.

Behaviour has to stay identical. Write still records the call before the error check, so failed writes still appear in writes(), and it still calls Fail(error) on the error path. On success it returns static_cast<ssize_t>(count), the same value the stored result held. Writeback keeps its error order: the configured writeback error first, then a pending write error cleared only when waiting. I also need to check that nothing else constructs a WriteCall positionally with four leading fields or reads .result. The fuzzing header still uses WriteCall and probably needs a look. The existing tests on write counts, short writes at the space limit and writeback errors should go on passing unchanged.